The chat input field is fixed at one line and cannot scroll. When someone writes a message of several lines with Shift+Return, they can see only part of it and cannot reach the rest. The field should grow with the message, up to four lines. The input bar should grow upward from where it stands, whether that is above the keyboard, above the sticker panel or at the foot of the screen, and the message list should end where the bar now begins. Beyond four lines, the field should scroll with the same thin scroll bar the lists use. After sending, the bar should return to its one-line size.

Today `buildInputBar` places `m_commentTextView` at a fixed 240 by 35 inside a bar of `InputBarHeight`, with the vertical scroll bar switched off. Return sends and Shift+Return inserts a new line, so multi-line text is already possible. Nothing resizes the field, though, and with the bar turned off there is no way to scroll. Every line past the first falls out of sight. The geometry never reacts to the text at all.

To react to it, I connect to `documentSizeChanged` on the document's layout. For a plain text edit that layout reports its height in lines, not pixels, so I clamp the reported height between 1 and a new maximum of four lines. That count probably includes lines made by wrapping. Counting blocks would miss those, because a long paragraph that wraps is one block but several visual lines. The extra height is then (lines − 1) × the font's `lineSpacing`. I keep it in a new member, `m_inputGrowth`, and return early when it has not changed, so ordinary typing on the same line does no layout work.

The bar has to grow upward with its bottom edge fixed. The new handler takes the current bottom of `m_commentView` and rebuilds the bar from that edge, `InputBarHeight + growth` tall. A separate `layoutInputBar` then sizes the field to 35 plus the growth. It moves the sticker button and the send button down by the same amount, so they stay beside the last line instead of floating at the top. After that, the message list's bottom is set to one pixel above the bar, and I scroll to the last row so the newest message stays visible. I also call `ensureCursorVisible` so the line being typed never scrolls off inside the field.

`moveInputBar` needs the same correction. Its callers pass `top` as the place where a one-line bar would start, based on the keyboard or the sticker panel. I subtract `m_inputGrowth` from both the animated target and the list's bottom, so a tall bar keeps its height when it rides up with the keyboard and does not push its bottom below the keyboard. One thing still needs a look: what happens if the fit runs while one of these animations is in progress, since the animation could overwrite the frame the fit just set.

For the overflow, I turn the vertical scroll bar to as-needed and use `TableView::useThinScrollBar` on the field, so it matches the lists. This belongs at the same place the policy is set. The header gains `InputMaximumLines` and the growth member. Sending probably clears the text, which fires the same size signal, and that should bring the bar back to `InputBarHeight` without separate reset code.

A test should type two lines and check several things. The field should grow by exactly one `lineSpacing`. The bar's bottom should stay where it was while its height grows by the same amount. The list should end at the bar's top minus one. The scroll bar maximum should be zero. After ten lines, the field should stop at three extra lines, the bar's bottom should still be fixed, and the scroll bar should be visible with a range, no wider than about 8 pixels. After pressing send, the bar's geometry and the field's height should match the one-line values again. Screenshots of a two-line and a six-line message would help with the visual check.